The co-occurrence run stops with "Not a real number" when a cell holds a number too large for a double. Cells should instead be read one shared way everywhere, so such values, and quoted or Unicode-saved weights, count correctly rather than being refused or misread.

Today grid cells are read with LeadingReal, which reads a number beyond a double's range as 0. In co-occurrence that 0 would become an absence in O_Mat, so TCoOccurrence::Init runs CheckRealsInRange as a guard. The guard walks every data cell, shows "Not a real number " plus the cell name, and fails the run. The weights readers use LeadingReal too. They also split lines at every blank, and they read files as raw bytes, so quoted cells and Unicode files come out wrong.

I will move these readers to one shared cell reader from CellNumber.h. It probably gives an overflowing value a non-zero result, so "> 0" still marks a presence and the guard is no longer needed. The weights check keeps its isfinite test. So I can drop CheckRealsInRange's declaration and definition, and the call in Init. I still need to check for other callers, and whether LeadingRealFits goes unused. Tests should pin three things: a presence like 1e999 counts as 1, a quoted weight reads back, and an infinite weight is still rejected.